A window's history list has no way to learn when the undo recorder's step list changes. A step may be recorded, undone or redone, or the list may be opened, cleared, resized or closed, and the list stays stale unless something polls. The recorder should announce each such change so the displayed history stays current.

Today TUndoRecorder changes FHistory in several places: Open, Close, RotateSize, Clear, SetCapacity, Add, Undo and Redo. None of them tells anyone. A history panel can read Steps() or List(), but it cannot know when to re-read. I'll add a public std::function callback that the window sets, plus one private helper that calls it only if it is set. That keeps every mutation site to a single call. A virtual or observer interface would be heavier than one listener needs. Each mutator should fire exactly when the list really changed. Add fires only if a step was actually recorded, not when the Record… helper returns null. Undo and Redo compare FPosition before and after, so a call that moves nothing stays silent. Clear and RotateSize return early without a history instead of notifying. SetCapacity fires after its pending check passes.

GoToStep probably goes through Undo/Redo. I need to check that, or it may fire twice or not at all. Tests should count callback invocations. Expect one per successful Add, Open, Close, Clear, resize and capacity change, and none for an Undo at position 0, a Redo at the end, or Clear without a history.